When an IP upload finishes, the automatic mode marks as published whatever address the watch holds at that moment. The watch may have moved to a new address during the upload. That new address then counts as published and is never uploaded. The address that was actually sent should be the one recorded.

PublishIpDocument starts the FTP job on the worker thread and waits inside a busy scope. When the job succeeds it calls UpdateSucceeded, which sets publishedFor_ from CurrentIp and resets the retry countdown and backoff. CurrentIp is read only after the upload has finished. If the watch sees another address while the transfer runs, publishedFor_ takes the new value. The comparison that decides whether a publish is due would then treat the new address as done, though the document on the server still holds the old data.

I take a copy of CurrentIp just before the job starts and pass it into UpdateSucceeded, whose declaration and definition take it as a parameter. I could record the `ip` argument instead, but I'm not sure it always equals the watched address. So I keep the watched value, which matches what the header comment promises. A test should change CurrentIp during a successful upload and check that publishedFor_ keeps the earlier value, so a later check still publishes again.